The main window's header pulls in the full definitions of every component the window owns: the browser, history, notes, the two word lists, previous searches, the letter picker and the menus. So any edit to one of those classes forces every file that includes the main window's header to recompile, even files that never touch that component. The header should only need to declare these components. Only the source files that actually use one should depend on its definition. The window must behave exactly as it does now.

Right now frmMain holds m_browser, m_Historico, m_Notas, lista, lista2, m_Buscas, m_EscolheLetra and menus by value. A by-value member needs a complete type, so the header has to include CBrowser.h, CList.h, CNotas.h and the rest. That is the whole source of the coupling. The chrome handlers here call m_browser.ObtemVisualNome and m_Historico.Anterior, and btCasa_MouseUp picks lista or lista2 depending on whether PicLista is visible to the window. They only work because those types are fully known wherever frmMain.h is seen.

I will hold each component through an owning pointer, the same way m_chrome already is. The header can then forward-declare the classes, and each source file includes only the headers it calls into. In this file that is CBrowser.h, CHistorico.h, CList.h and CNotas.h. The call sites switch from dot to arrow. The list selection in btCasa_MouseUp dereferences whichever pointer is chosen, so it still picks by PicLista's visibility. I could instead move the whole form behind a single private implementation object. That would be far more churn than needed, since m_chrome and m_painelBusca already show the pointer-member pattern in use.

There are knock-on changes. The menu dependencies used to be built as a plain struct and take m_browser by reference. They now need to build the menu object itself, passing *m_browser, so m_browser has to exist before the menus are made. The lambdas given to ChromeJanela capture this and dereference m_browser only when called, so they depend on it living as long as the chrome. If these are std::unique_ptr to incomplete types, frmMain's destructor has to be defined out of line, in a unit that sees every definition. The constructor probably also needs to create all of them before Form_Load runs, because Form_Load calls m_Notas->Inicializa and m_Buscas->RestauraHistorico straight away.

Any other source file that uses these members needs its own includes. The startup and shutdown code, the word-display code and the menu code all need this treatment, and I still need to look for others. A test should pin down that construction and destruction of the window succeed. It should also check that the existing behaviour holds: the home button shows the manual page and clears the list that is currently visible, the history buttons still move through history, and the note toggle still flips visibility.